The main window's current-folder box and the options dialog's output-folder box each show a path the same way. They set a tooltip with the full readable path, shorten the text to fit the box's width and move the cursor to the start. The steps are copied in both places, so they can drift apart. One shared behaviour is wanted, so every path box looks and acts alike.

Today MainWindow::ShowCurrentFolder and OptionsDialog::ShowOutputFolder each repeat the same steps. Each converts the path with FsPath::Display, builds a QFontMetrics from the window's or dialog's font, sets the tooltip to the displayed path and sets the text to ShortenPath's result, measured with horizontalAdvance. Then each calls setCursorPosition(0). The only real difference is the width allowance. The folder box uses its full width when the folder was opened as a folder and otherwise loses 4 pixels, and the output-folder box always loses 4.

I'll move this into a small GUI helper in its own header. It takes the line edit, the raw path, the font and the target width. Callers keep computing the width, because the rule differs between them. Passing the font rather than the metrics keeps call sites to one line, and both callers already pass the window's or dialog's font(). Then MainWindow can drop its ShortenPath and QFontMetrics includes. OptionsDialog can drop FsPath and ShortenPath, though it may still need QFontMetrics for something else, which I should check. A test should pin down three things: the tooltip holds the full displayed path, the text fits the given width, and the cursor ends at position 0.